When one integration step both reaches the muzzle and pushes mean pressure or projectile velocity over its limit, the run should end as a completed run that reached the muzzle, not as a pressure or velocity limit. That step should stay as the last entry of the run. Getting to the muzzle is the outcome users care about. A limit reported on that step misclassifies a shot that actually left the barrel, and a run cut at a given travel should then behave the same as a longer run up to that point.

I need to confirm the order of the end tests inside the solver's step loop. Most likely the pressure and velocity limits are checked before the muzzle test, so a step that crosses both reports the limit. The muzzle test has to come first. Its comparison must also count travel exactly equal to xm as reached. Otherwise a run cut precisely at a recorded travel would take one more step. I'll make that reorder and look at each end-of-run path so that no message or series entry depends on the old order.

To pin this down I want a test that needs no tuning of xm by hand. I take a run that ends on a limit and read the travel at its last entry k. I then rerun the same case with xm set to that travel. The test only holds if xm changes nothing but the end test. Setting fr to 0 removes bore resistance, and xe0 = xe = 0 keeps the muzzle travel out of everything else, so both runs follow the same path up to step k. That lets me compare the limited quantity at k with exact equality, not a tolerance.

There are two cases. The first is rifle_tube with a heavier charge, C of 0.0045, and xm of 5, which should exceed 2000 MPa mean pressure. The second is gun155_7perf with a 1 kg projectile, high force, no heat transfer and reduced beta, which should exceed 5000 m/s. For each case the test first asserts that the limit really ended the run. It then asserts that the last value is over the bound and that travel grew on that final step, since a cut at a travel that had stalled would mean nothing. After the cut, the run must end as MuzzleReached with N() equal to k and the same value at k.